The first read of a large library is slow before any file gets parsed. Listing a folder with tens of thousands of files checks each file's kind and identity one at a time, and every reader waits for that on a single processor even when the machine has more. Collapsing white space in ordinary ASCII text also handles every byte separately, though most such text is words with single spaces between them. Both costs recur on every read. Both should get faster, with folder listings and collapsed text exactly as they are now.

Today `read_folder` walks the directory with `readdir`. For each entry that is a link, of unknown type, or a candidate name, it calls `fstatat` against the open folder's descriptor right away. That call fills in `is_folder`, `identity` and `must_check`: a file must be checked if it is a link or has more than one hard link, and any entry whose lookup fails must be checked too. All of this happens serially inside the read loop. For a folder with tens of thousands of candidates, those lookups are most of the cost of a first read, and they all land on one processor.

I want to split the loop in two. The first pass only lists entries and records the index of each one that needs a lookup. A separate `ask_entries` then runs the lookups. Lookups by index work because `entries` stops growing once listing ends, so every worker writes to its own element and no locking is needed. The name has to be moved into `raw_name` before the lookup runs, because the lookup now reads it from the entry. The lookup stays relative to the folder's descriptor for the same reason as before: it avoids resolving the folder's path once per file.

To split the work I use an atomic counter that hands out blocks of 256 indices, instead of fixed slices. That way a thread stuck on slow lookups doesn't hold up the rest. The thread count is the smallest of three numbers: one per 4096 lookups, `base::usable_processors()`, and 8. An ordinary folder therefore gets no extra threads and behaves as it does now. The calling thread always does work itself. If creating a helper throws `std::system_error`, I stop adding helpers and the threads already running finish the job, so a machine short of threads still gets a complete listing. Every helper is joined before `closedir`, so the descriptor stays open for all of them. Launching up to seven helper threads for a large folder costs little next to thousands of lookups.

The second change is in `collapse_white_space_into`. Once a chunk is known to be eight ASCII bytes, it still goes through `put` one byte at a time. I want a word-at-a-time check that copies the whole eight bytes directly when copying is provably the same as collapsing. That holds when three things are true. First, every byte is at least 0x20, which rules out tab, newline and the other control bytes; some of those may count as white space, so I exclude all of them. Second, no two adjacent bytes are both spaces. Third, the chunk does not open with a space while `after_white` is set. After a copy, `after_white` takes its value from whether the last byte is a space. Any other chunk goes through the existing per-byte path unchanged. Adding 0x60 to each byte cannot carry between lanes, because every byte is below 0x80. The space mask uses the usual zero-byte trick on the chunk XORed with 0x20.

The edge cases to watch are spaces at the edges of a chunk, doubled spaces that straddle two chunks, and 0x7F. Doubled spaces across a boundary are handled by `after_white` meeting a leading space. 0x7F passes the control test, so it is copied unchanged; the per-byte path should do the same if it isn't white space, which I still need to confirm against `kKind`.

The existing white-space test compares `collapse_white_space` with `plain_collapse` on random text built from a pool of parts. I'll add a round built only from ASCII parts: words, single and double spaces, tab, newline, 0x1C, and "~\x7F". The random mixing places spaces at chunk edges, doubles them, and puts them beside control bytes. For the folder change, a test probably should list a folder large enough to use helper threads and check that every candidate's identity and `must_check` come out as they did before.